Several source files each carry their own private copy of a case-insensitive string comparison, and some also carry their own lowercase/uppercase helpers. The copies differ slightly in name and signature. There should be one shared definition that all of them use, so that behaviour stays consistent and fixes land in one place.

This file, the settings block, has an anonymous-namespace EqualIgnoringCase. It checks that the sizes match and then compares the characters with std::tolower after casting each to unsigned char. The date parser has a loop version named EqualsIgnoringCase. The file finder repeats the comparison and also has its own Lower and Upper. The settings loader has a variant that takes a const char* that it expects to be already lowercase. I am moving all of these into one shared header, and every file includes it and calls EqualIgnoringCase, ToLower or ToUpper. I prefer this to keeping one local copy as the canonical one, because the copies have already started to drift apart.

The edge cases are in the comparison semantics. The loader's old version lowercases only the text, so the shared function has to give the same result for a call like EqualIgnoringCase(units, "mhz"), including with a const char* argument. Whether it does that by implicit conversion to std::string or through an overload still needs a check. The unsigned char cast also has to stay, so negative chars do not reach tolower. This file probably still uses <cctype> and <algorithm> elsewhere, so I am leaving those includes in. A test should cover: mixed-case equality, strings of different lengths, empty strings, bytes above 127, and the "MHz" units path.